When the link holds an out-of-range number at save time, such as a combo past the last slot, a layer program too high or a negative bank, the saved state does not load back whole in another session. A state the plugin writes should always reopen with its slot, edited sound and origin.

Today `EditOrigin::of` copies the link's mode, combo and per-layer banks and programs straight across, taking only the layer-count fallback of 0. `read` accepts a narrower range. So a live value outside it, like `currentCombo` at 130, a layer program at 200 or a bank at -1, gets written into the state, and that state then fails to load as a whole. I fix it where the origin is taken. Every number is clamped to what `read` takes: the combo and programs to `link::lastSlot`, the banks to `link::lastProgramBank`, both with 0 as the floor. Any mode other than `tetraComboMode` becomes `tetraProgramMode`. I keep `read` strict so a damaged state is still refused, and only the writer is made to stay inside the limits.

The test should set such values under `dataLock` and set `currentCombo` to 130, then restore the state into another session. It should check that the slot and edit buffer come back and that the origin string matches exactly, with combo 127, program 127 on layer 1 and bank 0 on layer 2.